Column titles in the list grids get cut off. This is worse on a selected row, where every header is drawn in bold. Each column should be at least wide enough to show its whole title, bold width included. Where the titles no longer fit the grid, the grid should scroll sideways instead of hiding them.

Right now the main list grid, grd_List, turns off last-section stretching. It also sets its horizontal scroll bar to always off. So when the section widths are too small for their titles, the text is simply cut off, and nobody can scroll to read it. A normal font measurement is not enough here. A selected row makes the header repaint in bold, and bold text is wider. The width has to come from a bold copy of the header's font, plus the style's PM_HeaderMargin on both sides.

I'll add two helpers to the shared controls header so every grid can use them, not just this form. One measures a title, and the other walks the model's columns and widens any section that is narrower than its title. A section is only ever widened, never shrunk, so widths that were set on purpose are kept. If the grid has no model, the walk does nothing. The helpers take a QHeaderView and a QTableView, so forward declarations go next to QWidget. grd_List's policy changes to ScrollBarAsNeeded, so only titles too wide for the grid make it scroll. A test should check that each section ends up at least as wide as its bold title plus the margins, and that a section already wider keeps its size.